The test file produces compiler warnings that fail builds with warnings-as-errors. The width loop in BigEndianFormat deduces an int initializer list but binds each element to std::size_t. The range check in LoudnessOfKnownSines puts an EXPECT_NEAR macro directly under an unbraced if. Both spots should compile cleanly.

BigEndianFormat walks the format string in fixed chunks, reversing each one. It gets the chunk widths from a braced list of plain integer literals, so the list's element type is int, while the loop variable is const std::size_t. Each element goes through an int to size_t conversion, and compilers can flag that as a sign conversion. I make every literal unsigned with a U suffix so the list elements are unsigned rather than int, which clears the warning without a cast. The widths and their order stay the same, and so does the early break when at + width passes fmt.size().

In LoudnessOfKnownSines, the optional range check sits on a one-line if. EXPECT_NEAR expands to gtest's own if/else, and with no braces the compiler probably warns about an ambiguous else. Wrapping the body in braces removes this and leaves behaviour unchanged. I don't need a new test, only a warning-free build where the existing assertions still pass.